When the program meets a damaged data file, the clerk is not always told properly. A read that fails partway through its rows, past the first ones, is not told like other damage. Inside a run that holds its boxes back, the notice waits and is never seen, because the program closes right after. The notice also always says that work was lost, even when nothing was being saved. Damage found anywhere on a connection the program works on should be told once and at once, before the failure goes on. It should say "not stored" only when something was on its way, and nothing more should be written to that file.

Today the notice hangs off TrataArchivoDanado. That function checks DbSession.LastErr with EsArchivoDanado. It remembers the connection already told in gDanadaAvisada, a weak pointer, and rolls back every transaction level. Then it passes the DbRef to the program's notice, or falls back to MsgLog. On the program's side, the notice has to work out which file is damaged by running PRAGMA database_list and quick_check on each schema. Its box always says that what was being done was not stored, and it goes through Informa, which a run holding its boxes back defers.

The cause is that damage is only caught where statement outcomes are handled. A recordset that fails on MoveNext, after its first rows came back sound, never passes through that path. Most pages of any real table lie past the first rows, so this is the common case. Even when the notice does fire, the deferred box is lost because the program ends first. And the connection-level code cannot tell whether a write was actually pending.

I could keep patching the call sites and add a damage check wherever a recordset moves. That would leave the logic spread out and still guessing about the file and the loss. The engine is the one place that sees every statement, fetch, commit and move. It also knows which of its files is damaged and whether a transaction or write was given up. So the engine notices the damage, gives up the transaction, refuses any further statement, and calls one notice installed through SetDamageNotice before throwing. Here that notice is AlDanarseArchivo. It installs itself at static init and forwards the file name and the lost flag to the program's notice, whose signature changes to take a string and a bool. Because of that, FijaAvisoArchivoDanado's callers and the program-side AvisaDanadoAlTrabajar must change too. The PRAGMA probing goes away, and the fallback box uses InformaAhora so it shows even inside a held-back run. TrataArchivoDanado then just reports whether the error is the damaged-file one: the telling is already done. gDanadaAvisada is no longer needed, because the engine calls the notice once per connection.

Only connections the program actually works on should raise the notice. A connection opened just to inspect a file, such as the one being opened or a backup, must leave the failure to its caller. So I mark the connection with WatchDamage at the entry points the program uses: ExecRun, OpenRun, the multi-statement path of ExecSqlBatch, and BeginTrans. FallaTerminal also counts a damaged file as terminal now, since the connection refuses everything after it.

One edge case is re-entrancy. The notice's own work, such as reading something to build the advice, could meet another damaged file and call back in. A static flag, cleared by a small guard object even if the notice throws, turns such nested calls into a single log line, so only the first file's box appears. Whether the engine really notifies only once per connection, and sets lost correctly in each case, still needs a look in the engine code.

The test should damage a page late in a table of a few hundred rows, walk a list until it fails, and check that it got some rows but not all. Then it should cover several cases: a plain list, a list after a write stored on its own, a list in a read-only transaction, a list inside a save, and a list inside a run with deferred boxes. Each should show one box right away, say "not stored" only in the save cases, leave TransLevel at 0, and write nothing more to the file.